When the bureau's student-information reply cannot be used, the student information screen should still open with its "学员基本信息" title and no sections, rather than failing or staying blank. This covers replies that are not JSON, that lack MESSAGEINFO, or that are a refusal with no rows. The point is that the user always lands on a recognisable screen.

The existing tests drive the student information screen with well-formed replies and check the rows of each section, for example the contact address row in the second section. Nothing pins down what happens when the content behind kFuncIdNsrxxLogin is unusable. I want to cover three shapes: a body that is not JSON at all ("<html>"), JSON without a MESSAGEINFO object, and a MESSAGEINFO carrying a refusal code with a message but no rows. In each case the controller should still be created, its root should still carry the title "学员基本信息", and there should be no sections rather than empty or half-filled ones. The parsing path probably needs a look to make sure each shape reaches that outcome.

A data-driven test fits better than three near-identical methods. Each row holds the login, sets the business content through BureauControl::setReplyBusinessContent, opens the screen via openStudentInformation, and asserts that the controller is non-null, the title is right, and sections() is empty.